Saving a game after it has shut down crashes, because there is no engine or HUD state left to write. The save should fail cleanly and leave the file marked as failed. Relinking physics bodies to their objects after a load is also slow: for every body it scans every object in every layer, including objects still waiting to be added. It should stay correct when two objects name the same body id, with the last one in layer order keeping the body. It should also ignore ids beyond the body count.

Game::Save writes the collision assets and then calls into m_collisionEngine, and further on presumably the physics engine and the HUD, through their pointers with no checks. After the game shuts down those pointers can be null, so a save at that point dereferences nothing. The fix is a guard at the top of Save. If m_collisionEngine, m_physicsEngine or m_hud is missing, it calls file.SetFailed() and returns before writing anything. A caller then sees a failed file and not a half-written one. I still need to check that the load side treats a failed file as unusable.

RelinkBodies gathers every live and pending object from all layers into a vector. Then, for each id from 1 to count, it walks the whole vector and calls SetData on each match. That is quadratic in bodies times objects. Because the loop runs to the end, the last matching object in layer order already wins. I want to keep that exact rule, so I claim objects into an unordered_map keyed by physics id. A later claim simply overwrites an earlier one, which keeps "last in layer order holds it" without sorting. Then I walk the map once. Objects with id 0 or null pointers are skipped. An id above count must be rejected before indexing bodies[id - 1], since saved data may carry an out-of-range id. Null body slots are skipped as well.

A test should save after shutdown and expect a failed file with no crash. It should also load a world where two objects share a body id and check the later one owns it. A third case should have an object whose id exceeds the body count and confirm relinking leaves bodies untouched.